When a folder sits on a network mount whose server has stopped answering, opening it freezes the whole window. The title, status bar, path bar and list all check the folder on the UI thread and wait until the mount gives up, and the other pane and Back freeze with it. The window should keep responding instead: the pane shows that it is loading, the other pane still works, and Back returns to the previous folder. Network folders are also not watched, so users need a Reload command in the View menu on Ctrl+R, in English and Japanese. F5 must stay Copy to Other Pane.

Today the tab does its first listing and sets up its directory watcher in the constructor. It does this by calling reload() and then watchCurrentDirectory(). The listing already runs in the background, but the watcher setup is still a direct call on the UI thread. Around the tab, the window chrome probably reads facts about the current folder synchronously: the title, the status bar and the path bar. On a stalled mount, any one of those calls stops the event loop until the mount's own timeout expires. The model work moves the kind check, the fallback and the watcher into the background load. It also polls network folders instead of watching them. A model-level test covers that. What I need in this window test file is proof that the real window, with every view attached, never touches the mount on the UI thread.

I could trust the model test alone, but that is the weak choice. The freezes users see come just as much from the views as from the tab, so the test has to drive the assembled window. It should open a folder on the mount, run the Reload command through the menu action, and submit a path on the mount through the path bar field. That way every route into the mount is exercised. The test helper gives me a mount that can be blocked and a guard that reports whether anyone waited on it. A QTimer heartbeat ticking every 10 ms shows the event loop kept running, because the ticks only count up if the UI thread is free.

After those steps I expect the left pane's list state view to reach loading. The previous folder's rows may stand for a moment first, so I wait for the loading state rather than asserting it straight away. The other pane should navigate and list its one item. Back should return the tab to the left folder and leave the loading state. At the end the guard must not have fired. If the environment cannot set up the mount, the test skips. I unblock the mount at the end so teardown does not hang on a pending listing.

Moving the title's details off the UI thread has a knock-on effect. The existing pane-shortcut test asserts the title straight after focusing the left pane, and now the title fills in asynchronously. That assertion has to wait until the title starts with "left" instead of reading it at once.

Reload needs its own window-level test. The command table adds it as a window-scoped command on Ctrl+R, because network folders are no longer watched and users need a way to fetch changes. F5 cannot be used because it already means Copy to Other Pane, and I want a test to pin that down. The test checks that the item-view mapping for F5 still returns copyToOtherPane. It also checks that the action's shortcut is Ctrl+R, that its text is "Reload", that it appears in the View menu's actions, and that triggering it raises the active tab's reloadCount by one. After switching the settings language to Japanese, the text should read "再読み込み", which shows the label follows the language change live.

Two edge cases sit in the model and are covered by its own tests rather than here. A reload requested while a load of the same folder is running should queue behind that load instead of running beside it. The fallback folder should replace only a first folder that is missing; later navigations should show the error instead. The window test only needs to see that those behaviours do not block the UI thread.